The show command's JSON output damages texts that are not valid UTF-8. Sheet names and memos, sound names, paths and comments, program line fields, voice lists and card information fields from older cards can hold such bytes, and today they come out with U+FFFD in place of the original bytes. The original bytes cannot be recovered from the output. The output also no longer matches the tree-based JSON that the rest of the CLI prints for the same values. Such texts should be escaped and flagged the way that other output already does it, and valid UTF-8 should come out unchanged.

Today this file writes every text member through a small local helper, `field`, which calls `json.key` and then `json.text`. `JsonWriter::text` passes the bytes to `quoted`, and that falls back to nlohmann's dump with `error_handler_t::replace`. Any byte sequence that is not UTF-8 is therefore replaced silently. The voice and `ex` arrays go through `json.texts` with the same result. The streaming writer promises byte-for-byte agreement with dump(2), but DumpJson in JsonText no longer replaces. It escapes non-UTF-8 texts and adds a flag key beside them. So the stream and the tree disagree, and the stream loses data.

The fix belongs in the writer, not in this file. `text` and `texts` should check `IsUtf8`, write `EscapedText` when the check fails, and report whether they escaped. The flag has to follow the value under the key that `EscapedFlagKey` builds, so the writer needs to know the key. That is exactly what the local `field` helper already pairs up. I could keep the helper here and teach it to read a returned bool and write the flag itself, but then every other caller of the writer would repeat that logic and could get the flag key wrong. I'd rather have `JsonWriter::field` overloads for a single text and for a span of texts. The local helper then goes away, and each call here becomes `json.field(...)`. That covers the pattern times, sound entries, program lines with their `voices` and `ex` arrays, the sheet header, and the card fields read through `kCardInformationFields` member pointers. The volume, weekdays and seasons stay as plain key-plus-number calls.

Arrays need one rule. JsonText flags an array once, so if any element is not UTF-8, every element is escaped and a single flag follows the array. An empty array or an all-UTF-8 array gets no flag. Keys are the program's own strings, so `quoted` can keep the replace handler as a guard against throwing. Its comment should say that texts reaching it are already UTF-8.

`text` and `texts` now return bool. Any other callers in the project probably still call them directly and drop the result. That would lose the flag, so they still need a look, and most should probably move to `field`. The header comment also has to describe the new contract, since the writer now mirrors DumpJson and no longer replaces invalid UTF-8.

A test should build one project with a sheet name, a sound comment, a card field and one voice holding non-UTF-8 bytes. It should check that the show output matches DumpJson of the same values byte for byte. It should check that each of those members is escaped and followed by its flag, and that the whole voices array is escaped when only one element is bad. It should also pin down that ordinary UTF-8 texts, including non-ASCII scripts, come out unchanged and without a flag.